Worksheet, workbook and shared-strings parts are recognised by element local name alone. An element that carries a known local name like sheetData or mergeCells but lives in some other namespace gets treated as spreadsheet content. Only elements in the spreadsheet's main namespace should be read and edited, whatever prefix the file uses for it.

Today the worksheet checks compare LocalName() of a span. ComputeUsedArea, IsMergeCells, FindRowsEnd and the hole reader's sheetData test all work this way; the workbook's sheets/sheet lookup goes by local name too, and the shared-strings item list takes every child. So a foreign-namespace child such as an extension element named mergeCells is read, and can even be rewritten, as if it were real sheet data. The worksheet header should let WorksheetPart work out the main namespace of its root once, on every rescan. That covers Load, FillHole and ApplyEdits, which all share one Scan helper. It then exposes Main() and MainName(index), which gives a child's local name only when that child is in the main namespace.

I want this in the part and not recomputed per caller, because the text changes after edits and every caller needs the same answer. There is one edge case. A child might redeclare the main namespace on itself, with a prefix the root does not bind. MainName then falls back to the local name when the namespace is declared on that child. Merge reading also receives the namespace, so each mergeCell inside is checked the same way.

Tests should pin down several things. A prefixed main namespace such as x:sheetData must still be found. A same-named element in another namespace must be ignored by used-area, merge listing and removal. A child redeclaring the namespace must be recognised. Shared strings must skip non-si children.